The network-status flags follow the configured reachability host alone. When that host is not configured (left as a placeholder), or its name cannot be looked up because name service is down, a machine with a working LAN or cellular link reads as having no network at all. In that case the status should come from the machine's own interfaces and routes, with no host asked. It should report reachable, whether the network is direct (a LAN with no gateway beyond it), and whether it goes out over a cellular interface. A failed host look-up should also be reported as unknown, not as "unreachable".

Today the provider has two ways to answer: flagsForAddress, which follows the route to an address, and flagsForHostName, which looks the name up and answers 0 when the look-up fails. That 0 is the problem. The status watcher cannot tell "the host is down" from "nothing can be said", so an unconfigured or unresolvable host makes a connected machine look offline. I am changing the flagsForHostName contract to return nullopt for an unresolvable name. Callers that treated 0 as offline probably need a look. I am also adding a third source, the machine's own routes, that the new network watcher can fall back to.

I am splitting this into a platform part and a pure part. The virtual localRoutes() returns LocalRoute records: interface name, up, loopback, via a gateway, default, and metric. On the netlink side this is a dump of the unicast routes in the main table. The interfaces are queried after the dump finishes, and interfaceFlags has to expose the IFF_* word so that loopback can be detected. The static judgeLocalNetwork works only on those records, so the rules can be tested without a network namespace. The reading is reachable when any route leaves through an interface that is up and is not loopback. It is direct when none of those routes has a gateway. It is WWAN when the route out matches Config::cellularInterfaces. The route out is the default route with the lowest metric, or else the first qualifying route. isCellularInterface moves from the netlink provider up to the base class, so the judgment and any fake provider can share it. flagsForLocalNetwork is a non-virtual wrapper that returns nullopt when the routes cannot be read.

Edge cases: loopback alone must give 0. A down interface must not count. Several default routes must be resolved by metric. Adding a gateway route must clear kIsDirect. The namespace test should walk through exactly these steps: wwan0 down, then up with 10.7.0.1/24, which gives reachable, direct and WWAN, then a default route via 10.7.0.2, which gives reachable and WWAN.